Calling freeObjects on a TclBridgeList goes wrong when the list contains itself or holds the same element more than once. The list then frees itself partway through, or frees an element twice. Each distinct element should be freed exactly once, and the list itself should never be freed by this call, so that scripts cannot corrupt memory through it.

Right now freeObjects walks dataPtr from 0 to numElements and calls free on every entry, then returns empty(). If an entry is the list itself, free tears the list down while the loop is still reading dataPtr. If an entry appears twice, it gets freed twice. A null entry would also be dereferenced. I will first copy the elements into a local vector and call empty() so the list is in a consistent state. Then I free each element once, tracking what has been handled in an unordered_set that starts out holding this. That skips self-references and duplicates, and I also skip nulls. The method returns this instead of the result of empty().

HashTable::freeObjects has the same flaw with repeated values or self-reference and gets the same treatment. Tests should cover a list containing itself, a list holding one element twice, and a list with a null entry. Each case should free every distinct element exactly once and leave the list empty and still usable.